The scroll bar's "no part" value, TScrollPart::None, probably collides with a `None` macro that some platform headers define, so code that includes both can fail to compile. Scroll bar code needs to build next to those headers without changing hit-testing or pressing behaviour.

Today TScrollPart's first enumerator is None. HitTest returns it for a point outside the bounds, and for the track area when there is no thumb. TControlScrollBar uses it as the "not pressed" state: FPressed starts as None, Pressed() compares against it, and MouseUp and Cancel reset to it. A bare identifier like None probably gets replaced by a preprocessor macro whenever something like X11's headers comes first, and then the enum no longer parses. I could #undef the macro, but that only works if the include order happens to be right, and it may break code that needs the macro. Renaming the enumerator to Nowhere avoids the clash entirely.

The new name stays first in the enum, so its underlying value is unchanged and any default-initialised TScrollPart still means "nothing". Every reference has to move with it: the FPressed initialiser and Pressed() here, the guards in MouseDown, MouseMove, MouseUp, Cancel and the repeat timer, HitTest, and the geometry test. The test should still check that the point just past LineDown and a point off the bar's cross-axis both return Nowhere.